The control API endpoints on `Handler` (Health, StartStream, GetStreamStatus and StopStream) are declared const. That stops them from changing the handler's own state or calling its non-const members, which the stream endpoints need. I want all four to be ordinary, non-const members with the same signature, so they can evolve freely. Their HTTP behaviour should stay exactly the same.

Today all four control endpoints on `Handler` carry a const qualifier in both the struct declaration and the definitions. StartStream, GetStreamStatus and StopStream call helpers such as `answerOptions`, `callerClaims` and `writeJSON`, then act on a stream for the caller. Because the methods are const, they can only reach const members. That is the wrong contract for endpoints that start and stop streams and will need to mutate the handler. I could strip const from only the three stream methods, but the test fixture uses one member-pointer alias, `Method`, for every endpoint. Giving all four the same non-const signature keeps that single type usable, so Health changes too even though it only writes `{"status":"ok"}` with a 200.

The qualifier has to go in three places: the declarations in the `Handler` struct, the definitions, and the test's `Method` alias, which otherwise no longer matches. Any route registration that takes these member pointers, or that holds the handler as a const reference or pointer, will probably stop compiling and still needs a look. Those call sites must hold a mutable `Handler`. The bodies do not change. The tests should still drive every endpoint through the non-const `Method` type and confirm the responses are unchanged, including Health's status and JSON body.